The Help menu's "Check for updates" entry is greyed out and carries the "comes with a later version" tooltip, so users cannot check for new versions. The main window should enable it, and the startup test should expect it enabled.

Today the startup test loops over menuEdit and menuCheckforupdates and expects both disabled with the kLaterFeature tooltip. That matches CreateMenus, which passes both, plus the help content and product page actions, to MarkLater. Now that the Help actions get real click handlers (menuCheckforupdatesClick and the others), they leave the MarkLater list. The old loop would then fail on the update entry. I split it: menuEdit still expects disabled with the kLaterFeature tooltip, and menuCheckforupdates only expects isEnabled to be true.

I don't assert a tooltip on the update entry. Nothing sets one now, so asserting one would only pin down chance. Enabling the action means a click could reach the network. Test installs probably point the online hosts at a refusing local port through the options file. TZentorStartup::OnlineServices lets tests turn off the checks at startup while the Help menu keeps working. Other tests that click the entry should probably go through OpenUrlHook, and that still needs a look.